The unit tests for the bass EQ text format (saving, loading, splitting and section-name matching) are long and hard to read. They check one field at a time and only a few lines of the saved text, and small helpers rebuild the input lines in several steps. When a load goes wrong, the failure shows one number and hides the state of the other bands. I want these tests shorter and easier to scan, keeping every case they cover now. Where possible, each check should compare the whole saved text or the whole set of five bands, so a failure shows everything at once.

The tests build their input in pieces now. `Section` puts a header in front of a body. `kBody` holds five band lines without a header. Callers copy sections into a vector or push a bypass line onto it. Then each test asserts single fields such as `m.band.freq[1]` or `m.band.q[3]`. The save test checks only indexes 1, 2 and 5 of the split output. The clamp test checks four bands in its second load and never band 4. Coverage is uneven, and a failure tells me one value without the ones around it.

I want one readable picture of the five bands. I'll add a `Bands(m)` helper that writes freq, gain, Q and type for bands 0 to 4 through an `ostringstream`, separated by spaces. Then each load test needs one `EXPECT_EQ` against a literal string. The comments above each call explain the intent: which pieces are dropped, which lines are skipped, and what is clamped. I'm not adding a struct comparator for `EqBandRecord`. A string shows a mismatch in gtest output without extra printers, and the expected values sit right next to the input. One trade-off: the default stream precision prints floats with at most six significant digits, so a tiny float error could print the same as the right value. For the values here (tenths and hundredths, 0.7, 128) that risk looks small. The round-trip test also keeps its `GainSliderPos` check, which still looks at the gain itself.

For the input I'll pass string lists straight to `LoadEqText` with the header included, so `kBody` now starts with "[bass eq]". A small `With(lines, {...})` appends a bypass line or anything else. `Section` goes away. The old `Lines` helper becomes `NonEmpty`, and `Lines` becomes an alias for the vector type. `SaveEqText` now gets compared to its full expected text, which also pins bands 0, 3 and 4 and the bypass line. The `SplitString` case table becomes a loop over pairs. It checks that "x" stays at the front and that what follows it equals the expected pieces.

There are edge cases to keep. The section name with "\r" must still be refused. I'll give it five explicit band lines and a "1", and check that `freq[1]` is still 1000 afterwards. For a section cut short, I'll compare `freq[1]`, `freq[2]` and `bypass` as one tuple. In the clamp test, band 4 in the first load keeps its reset value "20000,-24,0.7,0". The second load now states that "60,0,100,5" is read, which the old test never checked. In the round-trip test, `saved` becomes the `Bands` string taken before `ResetAll`.

The enabled-flag check after loading with bypass on now compares the whole `m.band.enabled` array, built with `decltype`, instead of its first five entries. That pins entries past index 4 as 1 too. I need to confirm the array's length and what it holds for a five-band page before I rely on that literal, or the test will fail for the wrong reason. The expected `Bands` strings also depend on how floats print, such as Q of 1.0 printing as "1" and -1.0 as "-1". I'll write those strings with that in mind.

Other page tests are getting similar tightening at the same time, with grouped comparisons and table loops. Nothing in production code changes. The tests should still cover every case from the old ones: empty pieces, three-piece lines, whole-hundredth Q, inf and nan, hex, non-numeric gain, out-of-range type, a later section winning, and a case-insensitive name. Each now fails with the full state of the bands.